The grid's sort-style enum lists styles the grid does not actually implement: short EU/US dates, custom, HTML and images. There is also an unused extra-options enum. Callers can pick options that do nothing. Only real, supported styles and options should be exposed.

TSortStyle currently offers ssShortDateEU, ssShortDateUS, ssCustom, ssHTML and ssImages next to the working styles. TExtraGridOption declares four fixed-column/row and autosizing flags. These entries are probably never honoured by the comparison or layout code. If so, they are traps: a column set to ssHTML would sort in some undefined way, or fall into a default branch. I would rather remove them than add stub behaviour, since implementing HTML or image sorting is out of scope. Keeping names that silently do nothing is worse than a compile error.

Removing enum members shifts the ordinal values of ssFinancial and the entries after it. So any code that stores sort styles numerically, such as saved settings, stream formats or lookup tables indexed by style, needs a look. I also have to remove every switch case and reference to the dropped names, and any use of TExtraGridOption. A test should confirm that each remaining style still sorts correctly, especially ssFinancial, ssRaw and ssBoolean, which change ordinal.